The first scene's simulation benchmark only varies the node scale, and in whole steps. The link thresholds are fixed at 60 and 60, so the benchmark never measures the threshold values the production uses later in the piece, or a small dense cloud at those thresholds. I want it to cover those cases so its timings reflect real per-frame cost across the show.

Right now Scene1Simulation takes a single argument and passes it straight through as scaleAmount, cast to float. It runs with 9, 2 and 0, and build is always called with 60.0f for both thresholds. Because the scale argument is an integer used directly, I can't express a fractional scale such as 9.6. The link count and the build cost depend heavily on the thresholds, so fixing them hides the expensive frames. I'll treat the first argument as scale times ten and multiply it by 0.1f. The second and third arguments become the crossing and inner thresholds in plain units, taken from tracks 38 and 39 the way scale is taken from track 15, and both are passed to build. A short comment will record this encoding, because the integer-only Args make it easy to misread.

The cases I want are 90/60/60, which is the cloud's usual size with the old thresholds; 96/95/100 and 90/120/140, which match the production's values around 60 s and 76 s; and 20/60/60, a small, dense cloud that produces many pairs per shell. I'm dropping the old Arg(0) case, a zero scale, because it doesn't represent a real frame. The links counter stays as it is, so each case still reports how many links it built. That figure is the thing to check when confirming the larger thresholds really do create more work.